Script procedures cannot safely call themselves. A recursive call, direct or indirect, overwrites the caller's parameters, locals and Result, so recursive functions return wrong values. Runaway recursion has no limit and can take down the host instead of failing as a script error; it should raise "Stack overflow". A break or continue left over from one call can also leak into the next. The interpreter header should also declare the full set of statement kinds the parser builds: assignments, including compound ones, calls, if, case, the loops, try, break, continue, exit and with.

Today TkqProcVariable::GetValue marks the procedure running, resets ExitPending and TerminatePending on its LocalScript, and executes RootStatement. Its parameters, locals and Result all live in that one LocalScript table, one per procedure. When a procedure is entered again before the first activation ends, the inner call writes into the same slots. When it returns, the outer activation carries on with the inner call's values. Nothing counts how deeply calls nest, so unbounded script recursion ends in a native stack overflow. The reset also leaves BreakPending and ContinuePending alone, so a break left pending by an earlier call can stop the next one.

I could give every activation a fresh local table. But statements keep raw symbol pointers resolved at parse time, such as TargetSymbol, SourceSymbol and LoopVariable, so a new table would probably cut those bindings. Instead I'll add SaveLocals and RestoreLocals. SaveLocals snapshots the table's values into a vector. RestoreLocals writes them back after a nested entry returns. String variables keep their text in StrValue rather than Value, so both functions need a case for them. Entries that are neither variables nor parameters get an empty placeholder on save and are skipped on restore. RestoreLocals stops at the shorter of the table and the vector. The call site that uses these pair, probably the designator, still needs a look to make sure the save happens only when the procedure is already running.

For the depth limit, a thread_local counter in GetValue is checked against MaxCallDepth, which is 400 and public in the header so callers and tests can see it. Reaching the limit throws "Stack overflow". The decrement sits in a TFinally so that an exception unwinding through many frames leaves the counter correct. The limit counts calls of any procedure on the thread, not one procedure's depth. The same reset lambda now clears all four pending flags on entry and on exit.

TkqMethodHelper has the same re-entrancy problem. A call-back can enter the same helper again, so I'll add a RunDepth count there that a designator can use to keep the running call's parameters. The GetValue comment will also say each call owns its argument array.

Separately, the statement node classes go into this header, with forward declarations for the expression and designator types, so the parser and other units can build them. Their comments pin down the intended semantics. Compound assignments read the target before the source. A counting for fixes its bounds and turn count before the first turn. A step for treats a missing step as 1 and counts down on a negative one. A three-part for still runs its step after continue. Case reads its selector before the run-line notification. TkqItemList gains ExchangeItems, a plain vector swap, probably so a parser can move a body between statements without copying ownership.

Tests should pin down several things. A recursive factorial and a mutually recursive pair must return correct values with string and numeric locals intact after the inner calls. Recursing past 400 calls must raise "Stack overflow", and ordinary calls must work again afterwards, which shows the counter recovered. A function that breaks inside its own loop, called from a caller's loop, must not end the caller's loop. A compound assignment whose source changes the target must show that the target is read first. A for loop whose body changes the end variable must still run the number of turns fixed at the start.